Peak memory and per-line cost during the difference runs are higher than they need to be. The GeoTIFF block cache defaults to 128 MB even though the rasters are written line by line. The block-mean downsampler also keeps a full integer counter grid beside its sums and bumps a counter for every pixel. The goal is a smaller footprint and a cheaper inner loop, with the same block means as today: NaN for cells that receive no lines, and correct averages for the narrower cells at the right edge.

Today `gdal_ready` sets the GDAL cache to 128 MB unless `GDAL_CACHEMAX` is configured. Writing line by line only ever touches a few blocks, so 32 MB is plenty. An explicit user setting still takes precedence as before. `BlockMeans` keeps `sum_` and a parallel `count_` of the same w_ × h_ size. For every column of every line, `add_line` adds the value and increments that cell's counter, and `means` divides one by the other.

That counter grid is redundant. Every `add_line` call contributes exactly one value to each column, and the column-to-cell mapping is fixed. So a cell's count is just the number of lines added into its row of cells times the number of columns the cell spans. I am replacing `count_` with one counter per cell row, incremented once per line. In `means`, the width comes from the cell column: min(cols_, (cell_col+1)·f_) − cell_col·f_, which gives f_ for interior cells and the remainder for the last column when cols isn't a multiple of f_. A count of zero still yields NaN for rows that never received a line. NaN inputs were already summed and counted before, so that behaviour doesn't change. I prefer this to shrinking the counter type, because it also takes the increment out of the hot loop. The header member changes along with it.

A test should compare means against a brute-force average for dimensions that aren't multiples of the factor in both directions. It should also cover a cell row that receives no lines and check that it gives NaN, and a partially filled last cell row, where the divisor must use only the lines actually added.